Raster pages reach the worker's pages pipe as many tiny writes. Every call from the raster writer goes straight into the pipe, so a page becomes one write per raster line or so. That costs a system call and a context switch per line, and the worker is woken far more often than it needs to be. Pages should reach the worker in large blocks. Nothing already written may be lost at a page boundary or at the end of a job, and a write failure must still end the job as it does now.

Today writePages, the output callback of the raster writer, looks up cj->talk.worker().pages() and calls WriteFully for every chunk it receives. It returns -1 if the descriptor is negative or the write fails. The raster writer calls it about once per line, so the pipe sees a steady trickle of small writes. I want to gather those bytes in a per-job buffer and push them through in blocks of kPagesBlock, which is 64 KiB, once the buffer reaches that size. The buffer becomes a new pending vector on CardJob, beside held.

The cost of buffering is that data can sit in memory when it ought to be in the pipe. So I put the write in one helper, flushPages. It sends pending if there is anything in it, clears it whatever the result, and reports whether the send succeeded. An empty buffer counts as success even when the descriptor is negative, which matches the old behaviour of never touching the fd without data.

CardStartPage must flush after sendHeldLine, so the previous page arrives whole before the next page begins. A failed flush there goes to endJob, the same as a failed held line. CardEndJob also flushes after the optional sendHeldLine. It does this even on abort or cancel, because whatever the writer already accepted has been reported to it as written. I should still check whether that unconditional flush is right for a canceled job.

A test should check that the pages stream is byte-identical before and after this change. It should also check that a job smaller than one block still arrives complete at page start and at job end, and that a closed pipe still makes writePages return -1 and ends the job.